The connection guide's per-language picture is set as a style-sheet background even when a controller is connected and the guide is hidden. It holds about 4 MB of memory for nothing. The picture should only be loaded while the guide is on screen and should be released once it hides.

Today the main window sets the guide's background directly as a style sheet on the guide widget, with one picture per language. Once set, the style sheet, and probably the decoded image behind it, stays for the whole run, even though a user with a controller plugged in never sees the guide. I want the guide to remember which file belongs to it but apply the style sheet only while it is visible. So I'll store the file on the guide, expose it through setPicture and picture(), and react to Show and Hide in event(). The main window's call site has to move from setting a style sheet to calling setPicture. A second field records what is currently applied, so repeated show/hide or language switches don't re-polish for no reason.

Edge cases: setPicture called while hidden must not load anything. A language switch while shown must swap the picture at once. The style sheet should still target only #bgWid so the diagnosis panel keeps drawing its own background. The test should check that picture() follows the language whatever the visibility. It should check that the style sheet holds the url while the guide shows (page state 0) and is empty after it hides.